Degree values are sometimes written in exponent form. For example, 90 comes out as "9e+01" instead of "90", so coordinate names look wrong and are hard to read. Degrees should always be written as plain decimals, using the shortest form that still reads back as the same value.

Today `DegreesText` loops over precisions from 1 to 17 with `snprintf` "%.*g". It stops at the first result that `strtod` turns back into the same double. That does find the shortest round-trip text, but `%g` switches to exponent notation whenever the exponent is below -4 or at least the precision. With one digit, 90 prints as "9e+01", and that parses back to exactly 90, so the loop accepts it. Small values can come out as something like "1e-05" for the same reason. The name built by `CoordinatesName` probably carries these forms straight through.

I would rather not bolt exponent checks onto the loop. `std::to_chars` with `chars_format::fixed` and no precision argument already gives the shortest round-trip decimal and never uses an exponent. `<charconv>` is already included, and `<cstdio>` can go. Fixed notation can be long for extreme magnitudes, so I use a 400-char buffer, and if `to_chars` reports an error I return an empty string. Tests should pin 90 → "90", a fractional value such as 45.5, a small value like 0.0001 written without an exponent, negative values, and that the text parses back to the exact double.